The practice-record calendar always speaks Japanese. Its month labels read like "3月", and its legend reads "0枚", "1–4枚", "20枚以上". The rest of the application is gaining an English option that the user picks from a menu, so someone who chooses English still sees Japanese in this view. Under English, the calendar's month labels and legend should be in English too. Under Japanese it should look exactly as it does today. The fix matters because a half-translated screen undermines the language choice and leaves English users with text they cannot read.

Today TCalendarView::paintEvent walks the days from First() to FToday. On the first of each month it draws QStringLiteral("%1月") with the month number above the day's square. The legend under the grid builds its captions from kLevels as QStringLiteral literals: "0枚" for level 0, "%1枚以上" for the top level, and "%1–%2枚" for the ranges between. None of these go through translation, so the text is fixed in Japanese whatever language is loaded.

The legend captions are ordinary sentences, so I'll mark them with tr() and let the translation files supply the English. The arguments stay as they are. The range still ends at kLevels[level] - 1, so the English catalogue needs matching %1 and %2 placeholders. The month label is different. "3月" is a date form, not a phrase, and listing twelve month names in the catalogue would be odd. Instead I'll add a small helper in the anonymous namespace that asks CurrentLanguage(). Under English it returns QLocale(QLocale::English)'s short month name. Otherwise it keeps the "%1月" form. I deliberately use a fixed English locale rather than the system locale, so a user on a German system who chose English gets "Mar" and not a German abbreviation. The file will need to include the language header and QLocale.

The spacing after each legend entry already comes from horizontalAdvance of the text, so longer English captions will push the swatches apart correctly. The month label, though, is drawn at the square's left with no width check. Short English names are about as wide as "3月", but this is worth a visual look. The new strings also need entries in the English translation file. A test should set each language, then check MonthName for a month such as 3 ("Mar" versus "3月") and confirm the legend text for level 0 and the top level under English.